Files whose column names are in an 8-bit code page, such as a Czech or Russian performance-monitor log, come out garbled. The sample is decoded in the machine's own code page and reported only as "8-bit". Names should read in the page the file was most likely written in, and the encoding should say which page, for example "8-bit (Windows-1250)". Date-times are also missed in two layouts that weather stations, grid operators and spreadsheets write: year, day of year and HHMM (2400 meaning the next midnight), and spreadsheet day numbers. Both should be offered as one derived date-time column, without catching look-alike numbers.

Today, when a sample is not plain ASCII, ReadCsvSample decodes the head with DecodeLocalBytes. If re-encoding that text as UTF-8 gives back the original bytes, the encoding is "UTF-8"; otherwise it is just "8-bit". The bytes are therefore read in whatever code page the machine uses. A Windows-1250 file read on a Western machine shows "Tlak èerpadla" where it should show "Tlak čerpadla", and the encoding label gives no hint of the cause. The fix has to guess the page from the bytes and carry the page's name into the encoding string, so that detection, the loader and the dialog all decode with that one page.

Guessing per name would go wrong. One name alone can be ambiguous: "přívodu" written in 8-bit could be Danish as easily as Czech. So the page has to be chosen once, from the whole head, and applied to every name. My test mirrors a performance-monitor log. Every field is double-quoted, lines end in CRLF, the first column is a date-time with milliseconds, and the two other names carry a backslash path with accented text. I run the same shape through Windows-1250, 1251 and 1252. For each page I check the reported encoding string, that the quote mode is still detected as double quote, and the exact UTF-16 names. I also check that the data still parses: the last value of the second column is 31.5, a value in the third is 1.2, and the first column lands on the right instant including the 0.125 s. That last check keeps the page guessing from disturbing quoting or number reading.

For dates, ProposeDateTime already combines year, month and day columns. I add a branch for a year together with a day of the year. The day column is recognised by names such as doy, jday or "day of year". When there is no month column, a plain "day" or "tag" beside the year also counts as the day of the year; with a month present, "day" keeps its old meaning. The time of day comes from an HHMM column, accepted only when every value's last two digits are below 60, which is then split into hour and minute. If there is no such column, plain hour and minute columns are used. The test pins the HHMM case across the end of February: 2400 on day 59 of 2021 must give 1 March at midnight, and 1830 on the same day must give 28 February 18:30. A second case, a year, a day and an hour, must put day 366 of 2020 at 31 December 23:00.

Spreadsheet day numbers need care, because a fractional count near 40000 is easy to mistake. I offer datetime() over them in two situations: when they sit beside a real date column, as a twin, and when they stand alone in a column named like a time. I leave them alone for a "Day count" next to a date whose values do not match it, for a "Time [s]" column of seconds, and for whole numbers in a "time" column. The real mezzanine export has such a column too, so its expected flags now include deriving "Date/Time (date-time)" from c1.

A few of the new cases only confirm the instant or confirm that nothing is derived. Their full flag string is incidental, so the flags field becomes a nullable pointer and nullptr means the flags are not compared. The second HHMM case reuses the same content and only checks another row.

Elsewhere, the dialog preview and text tab, and the first-graph choice of X, have to agree with all of this. The derived date-time becomes X, except beside a real date column, which stays X, while the year, day and HHMM columns and the spreadsheet twin are never plotted. Those paths probably still need a look.